The test helper that sets an environment variable for a scope and then restores its earlier value is private to the temporary data folder class. Other tests need the same set-and-restore behaviour for their own variables. It should be shared rather than copied into each test.

Today `TempDataFolder` has a private nested `ScopedVariable`. Its constructor saves the current value from `getenv` into an optional string and overwrites the variable with `setenv`. Its destructor puts the old value back, or calls `unsetenv` when there was none. It keeps only a `const char*` to the name, so callers must pass names that outlive it, such as the literals used here. Copying is deleted. The folder emplaces two of them, for `QUELLORAX_HOME` and `XDG_RUNTIME_DIR`, into `std::optional` members.

I will move the class into its own support header and have the folder's header include it. I will drop the nested declaration and the out-of-line definitions from this file. The shared version probably takes a plain C string rather than a `std::filesystem::path`, so it is not tied to folders. The two emplace calls will therefore pass `path_.c_str()` and `runtime_.c_str()`. The `std::optional<ScopedVariable>` members should still work unchanged. Tests of the shared class should check three things: the variable holds the new value while the object lives, a variable that already existed gets its old value back, and a variable that was absent is removed again.